The soak test that plays random Minesweeper-style games has two problems. It stops once enough games have been started, not finished, so the last game may be cut off before its end is checked. When a right click during the "play to an end" routine fails to toggle a mark, nothing flags it, and the test goes on with a stale view of the field. That includes the case where ending a game has already started a new one. The soak should count finished games, stop cleanly when a new game begins, and report a silent right click with enough context to debug it.

Today the main loop in RandomPlayKeepsTheFieldTheTallyAndTheScoreTable runs while GamesStarted < games, and the final check is EXPECT_GE(GamesStarted, games). The run can stop right after a game begins, before that game's end, tally and score record are checked. What I want to count is completed games, so both the loop condition and the final expectation should use GamesFinished. That fits EXPECT_EQ(GamesFinished, Messages) beside it. The risk is a run that never finishes games and so never ends. Each loop pass still has to make progress, and I think the existing play routines force games to end.

In PlayToAnEnd, each step picks a cell, sets up an expected mark or uncover, then sends a mouse down and up. Two things can go wrong there. A right click may leave area->Marked unchanged, and the later tally check then fails with a message far from the cause. Also, when the game ends, CheckAfterAction may begin the next game on a different field. The loop then keeps using the old board and old area pointers. I will record GamesStarted before the click and return from the routine as soon as it changes, since the board no longer matches.

For the mark check, I will assert that the marked state flipped, but only when it was a right click, no new game began, the tally is still active, and Main->GameActive() is true. A right click that ends the game, or lands after the game is over, is not expected to toggle anything. The failure message should include the column, row, board size, pixel position, the LeftDown/RightDown flags captured before the click, and ScreenShown(). These are the facts I would need to tell a hit-testing fault from a leftover button-state fault.

To make failures readable, I will add notes to Trace in two places: when ExpectEnd records a game end (with its score), and when CheckAfterAction sees that a game has started. A test run should show the loop ending on a count of finished games, and it should show any right click that does not toggle a mark, with the context above.